Several lines in the text-indexing code run past the project's line-length limit, and there is a stray extra blank line between two functions. This is inconsistent with the rest of the codebase's formatting. The file should conform to the shared formatting style without any change in behaviour.

In IndexText, the ForEachWord call with its lambda that collects string_views sits on one long line. In MatchExpression, the endsInWord declaration puts the same kind of lambda on an over-long continuation line, and there are two blank lines before MatchExpression where one is the norm. Other files are getting the same treatment: long parameter lists, expressions and one-line function bodies are being wrapped, case labels indented, and includes sorted. So this is probably a single pass with the project's formatter and a narrower column limit, not a hand edit.

The edit is purely whitespace. The first wrap moves the lambda to its own line after the ForEachWord argument. The second breaks after the opening parenthesis and puts both arguments on the next line. Neither changes tokens, so the word collection, the open-addressing dedup set and the returned expression all stay as they are. There is nothing new for a test to pin down. The existing tests for IndexText and MatchExpression should pass unchanged, and re-running the formatter should leave the file untouched.